The progress and summary lines of a run always begin with "pfhost: ", whatever command started the run. When another subcommand drives the run (for example a batch), the lines should instead begin with the name of the command the user actually ran, so the output says where it comes from.

Right now RunMonitor hardcodes "pfhost: " in two places. One is the snprintf format in summary(). The other is the "\r" progress line built in writeProgress(). BatchProgress::line has the same problem with "pfhost batch: ". The label is baked into the string, so a caller cannot say which command it is. I'll put the prefix into RunMonitor::Options with a default of "pfhost: ", so callers that don't set it still get the same text. summary() will format only the counts and put options_.prefix in front. writeProgress will put the prefix right after the carriage return. BatchProgress::line gets a prefix parameter with its old text as the default.

The prefix carries its own separator, so the code adds no space. The char buffer in summary() no longer holds the prefix, so a long prefix cannot be cut off there. Callers that should name their subcommand probably still need to set the prefix. Tests should check the default output is unchanged and that a custom prefix starts both the summary and the progress line, with the latter right after "\r".